The sweep tool's table.csv header uses the raw measure text as the column name, so a measure with arguments shows up as "pherGrid 350 600", with spaces. That is awkward to use in downstream tools. Measured items should get clean, space-free column names, such as "pherGrid_350_600".

Right now TableHeader builds the header from "run,repetition,seed", the plan's column names, and "step,modelTime". It then appends each entry of e.measures exactly as written, passed only through CsvCell. An item with arguments, like a grid probe, therefore keeps its spaces in the header. CsvCell quotes for CSV but does not turn a measure spec into a usable identifier. I'd rather not add a string replace inside TableHeader. The list of what gets measured, and how each item is named, probably belongs with the measurement code, so the row writer and the header can't drift apart. So I'm including app/measure_items.h and iterating MeasuredItems(e), wrapping each item in ColumnName before CsvCell.

The sweep test should pin down the exact header, ending in "lblTotalFood,pherGrid_350_600". The row contents and row count stay as they are: 1 + 8 * 3 newlines, and the last run's "8,2,14,,2,4.5,120,61," row. The one/two/sharded tables must still match. Other tests or docs that expect the spaced name still need a check.